The per-row checks in HourlyChecks run on every record of large hourly files and take longer than they should. Adding rows needs to be faster, while every reported range, spike and run, and every sun limit, stays exactly the same as today.

SunLimit does everything in one body. For a whole-hour row with month, day and hour in range, it finds a slot in sunLimits_, returns it if it is not NaN, and otherwise works the limit out and stores it. Because of this, even a cache hit goes through the full function with the solar-day setup code around it, so the compiler is unlikely to inline it. I will keep SunLimit as a small inline lookup, with NaN still meaning "not yet worked out", and move the computation into a separate out-of-line WorkOutSunLimit. Off-hour or out-of-range rows skip the cache and compute directly, as they do now. A stored DARK is still returned from the cache. I will also mark StampOf inline.

CheckSpike<C> reads s_.current and s_.before through member pointers for each column. Those repeated loads through this are probably hard for the compiler to hoist. AddRow will instead pass *s_.before, previous and row as plain references. Before I rely on that, I need to confirm that previous is the same row s_.current points at. Tests should pin identical output on files with sub-hourly rows, hour 24, day 31 and dark hours.